A schema's text blocks can only be measured and drawn on the one canvas their list holds. Printing or exporting a schema onto another canvas, with its own origin and zoom, means swapping that canvas in. Doing so re-measures and re-places the blocks that are on screen. I want the blocks drawable onto any canvas, measured with that canvas's metrics and placed by its mapping. The shown blocks and their list must keep their measures, zoom and origin. Text drawn afterwards, such as a page number, must keep the font that drawing left.

Today `TTextBlock2DList` keeps a canvas pointer. `TTextBlock2D::Measure()` quietly returns when the list has none, and `DrawAll` draws nothing without one. `SetCanvas` re-measures every block whenever the canvas changes to a non-null one. The constructor even decides `m_selected` from whether the list has a canvas. So the list's canvas is the only way to measure or draw. The obvious workaround for a foreign canvas is to swap it in with the target zoom and origin, then swap it back. That re-measures the live blocks twice and disturbs the list's placing. I'd rather drop the stored canvas entirely. `Measure` takes a `TCanvas&`. `DrawAll` takes the canvas. `SetCanvas` becomes `MeasureAll`. The constructor, `SetText`, `SetFontName`, `ResetStyle` and `LoadFromStream` take an optional canvas and measure only when they are given one. Every caller that used `SetCanvas`, `Measure()` or `DrawAll` needs updating; the shown schema probably measures on its buffer.

For foreign drawing, a const method builds a temporary non-owning list carrying the target zoom and origin. It draws a copy of each block made in that list. `Assign` skips the selection and drag state, so I copy those by hand so the output looks like the screen. The copy never joins the list, so nothing frees it twice. `Measure` overwrites the canvas font, so I save it before measuring and restore it before `Draw`. After the call, the font is whatever the last `Draw` left, which the following page-number text relies on.

Tests: the fixture no longer sets a canvas, and blocks are built and measured with it. `DrawAll` gets the canvas and still draws one `TextOut`; the old no-canvas check goes. A new test draws onto a canvas with wider metrics, at origin (100, 50) and zoom 2. It expects one `TextOut`, and the block's width and centre, plus the list's zoom and origin, unchanged afterwards.